The strings window has a homemade row of buttons at the top: Reload, Save, and the hidden Search and Close. It is not a real toolbar, so it does not look or behave like toolbars elsewhere on the platform. Spacing, raised-button look and stretch are all set by hand. I want a proper native toolbar there. Reload and Save should stay visible with the same icons and tooltips. The unfinished Search and Close buttons should still exist but stay out of sight. This keeps the window consistent with the rest of the application.

Today `createControls` builds the toolbar as a plain QWidget named "pnToolbar" with a QHBoxLayout. It sets the margins to 4, 2, 4, 2 and the spacing to 2 by hand. Each QToolButton gets `setAutoRaise(true)`, and a stretch is added at the end so the buttons stay on the left. bnSearch and bnClose are created like the others and then hidden with `hide()`. Every piece of toolbar look is imitated by hand, and it will never fully match the platform style.

Switching to a QToolBar gives the native look, spacing and auto-raised tool buttons, so the hand-set margins, spacing, autoRaise and stretch all go. The catch is visibility. A widget placed in a QToolBar is controlled through the action that `addWidget` returns, so hiding the button itself is not reliable. The `button` helper therefore gets a `visible` argument and sets it on that action. Search and Close are then created with `false`, and Reload and Save with `true`. I keep all four member pointers so any existing connections to bnSearch and bnClose still compile and work.

The object name changes to "tbMain". Any stylesheet, `findChild` lookup or test that used "pnToolbar" still needs a look. I should also check that the place where the toolbar is inserted into the window layout still works with a QToolBar. A test should confirm four things. The toolbar is a QToolBar. bnReload and bnSave are visible once the window is shown, with standard icons because their captions are empty. bnSearch and bnClose exist but stay hidden. Their tooltips are unchanged.